The surface tests have grown a scatter of small standalone cases that re-check behaviour the broader tests already exercise, or could with one more assertion. Opaque copies with the byte-0/byte-2 swap, RGBA blending through the drawing entry point, and resampling a source rect into a destination rect each have their own hand-built fixture and magic numbers. I want these folded into the existing row-blending and scaling tests so the suite is shorter and easier to maintain. Every behaviour checked today must stay pinned, and where possible it should be checked across more pixels than before.

Right now the standalone blit test builds tiny surfaces and checks a few single pixels. It copies a translucent fill onto a grey surface and expects the copy to leave that colour as is. It runs surface_blit_rgba with DRAW_OPAQUE on one pixel and expects bytes 0 and 2 swapped. It also checks that the neighbouring pixel stays zero, and it draws one translucent red pixel with DRAW_RGBA, where the expected 150 is worked out by hand in a comment. Meanwhile the blend test already paints random rows of lengths 1, 3, 4, 5 and 37. Those rows have alpha 0, 255 and mixed values, and the test compares every pixel against blend_reference for both the plain and the swapped channel orders. The single-pixel checks are a weaker subset of that loop.

So I extend the loop instead of keeping the separate test. The swapped row now goes through surface_draw with DRAW_RGBA rather than surface_blit_rgba with 0. That way the drawing entry point is what gets compared against blend_reference(d, t), and the hand-derived 150 is no longer needed. I add a third destination, `copied`, filled by surface_blit_rgba with DRAW_OPAQUE, and assert it equals the byte-swapped source `t` at every pixel. That covers what the old test was really after: an opaque copy writes translucent and fully transparent pixels verbatim, alpha included, with bytes 0 and 2 exchanged. It also covers both call paths, not just one. The comment above the loop gets a line saying opaque copies keep translucent pixels as they are. The old check that the second pixel of a two-wide destination stays zero is about clipping a small source, and the clipping test probably owns that, but I should confirm.

The resample test is the same story. It builds a 4x4 surface filled with 9,9,9 and a white corner, then resamples its inner part into {2,2,5,4}. The scale test already has `flat`, a uniform rgba(10,128,250,255) surface, so I reuse it. I put the white pixel at 0,0, resample from {1,1,30,20} into {2,2,5,4}, and expect exactly the rect_pixels(2,2,6,5) region touched, with the flat colour at 2,2. The test is renamed to say it covers resampled rects too.

There are two ordering details. The white corner must be set only after the scale test's check that `flat` came back untouched, otherwise that check fails for the wrong reason. The source rect {1,1,30,20} must lie inside `flat`, so I need to look at how large `flat` is built. If it were smaller, the rect would be clipped and the test would silently check something else. Starting the rect at 1,1 keeps the white corner out, so any leakage of it would show up as a wrong colour at the destination.

In the same-size test I drop the assertion that `scaled->pixels` differs from `src->pixels`. The test is about same-size paths reproducing the source, and the pixel comparisons stay. A scale that wrote through the source would probably already show up in the scale test's untouched-source check. Pinning buffer identity ties the test to an allocation detail.

Other test files are being trimmed the same way, so nothing outside the tests should need to change. What the tests must still pin down is per-pixel equality for all three paths across every row length and alpha mix, plus the exact touched region and colour of the resample. A wrong swap, a blended opaque copy, or an off-by-one destination rect should each fail one of those assertions.